When a report script calls ShowMessage while the report is open in the preview, the operator never sees the text. Script messages should appear as a message box over whichever window is in front, the way report errors already do.

Today RegisterPreviewServices wires the report's error messages and the password prompt to the preview's dialogs. Errors reach the operator through previewPrompts().error over QApplication::activeWindow(). Nothing connects a script's ShowMessage to the UI, so the message goes nowhere. The script side probably already routes ShowMessage through a presenter hook, PresentMessage, with SetMessagePresenter to install the handler. So the fix belongs where the other services are registered: install a presenter that calls previewPrompts().inform with the active window as parent. I reuse the same prompt object the error path uses so the fixture's recorded prompts capture it. I avoid having the script layer open message boxes itself, which would tie it to widgets.

The test registers the services, calls PresentMessage with a Russian string, and expects exactly one "inform: Готово" entry, proving the inform path is used rather than error. The presenter is global state. The test resets it with SetMessagePresenter({}) so later tests don't inherit a handler bound to a dead fixture.